When the map's root moves up from a folder to its parent, the test insists that the walked folders come in one exact order: data, data/b, then the parent. Re-checking kept subfolders like data/b in the background should be allowed. When that happens, data/b can be walked at any point, or not at all. The test should accept this.

Right now the test compares w.walked->list() to one fixed sequence: data, data/b, then the canonical path of the tree's root. That only works if data/b is walked synchronously, between data and the parent. Once a kept subfolder is only re-checked, and that check runs in the background, data/b may come before or after the parent walk, or may not come at all. The exact-sequence comparison would then fail for no real reason.

I'll loosen the assertion without giving up what matters. data must still be walked first. After I erase every data/b entry, what is left must be exactly data followed by the parent folder. I also check that the raw list has at most three entries, so data/b is walked no more than once. A set comparison would lose the ordering of data before its parent, so I won't use one. The background scheduling itself lives in other code that I still need to look at.